Nothing checks that the viewer's report reads a log written by the controller's own logger (`kx7312ctl adc log`, then `kx7312view --report`). We need that confidence: averaged runs, several channels, correct volts and codes. Separately, in the text report for an averaged log, the "Mean of mean" header runs straight into the "Rows" header with no space between them. The header should stand clear of its neighbour, and the numbers should stay under their headings.

`LogReportText` pads the third column to 12 characters, both in the header and in each channel row. When the log is averaged, that header is "Mean of mean", which is exactly 12 characters long. It therefore fills its field and sits right against the right-aligned "Rows" header. One fix is to shorten the wording, but that changes text users already read. I would rather widen the field to 14 in both format strings so the numbers stay aligned under it. The fixed-width expectation in the existing `LogReport` statistics test then has to gain two spaces before the mean. I also need to look at whether any other consumer matches on these column widths.

The bigger gap is that the viewer is only tested on hand-written CSVs. I want a test that runs the real logger on the simulated board, with a settings file fixing input 1 at 1.25 V and input 4 at 3.75 V. It should log channels 1 and 4 every 10 ms for 50 ms with `--average 3`, then run the JSON report on the result.

I can't pin the row count, because a loaded machine may miss a row. So the test asserts at least one row and zero gap rows, and checks that channel 4's count equals the reported row count rather than a fixed number. It pins `average` at 3 and expects two statistics entries, with the second for channel 4. Both mean volts should match within 0.002. Since output is two's complement by default, the channel 1 mean code should sit near -1024, within one code. That checks the code conversion and not just the volts. The test reads the JSON, so the width change stays covered by the existing text test.